The raster cell type picked with -ot is passed around everywhere as a bare string such as "Byte" or "Float32". Every check compares text, so a misspelled literal in any comparison would compile and quietly take the wrong branch. The cell type should be a closed set of three values, checked by the compiler, that the option parser resolves once. The command-line behaviour and the messages users see must stay exactly as they are today.

Right now CommandLine::ot is a std::string that defaults to "Byte". The -ot handler accepts only "Byte", "Float32" or "Float64" and copies the word in. After that, every consumer compares text again. In this file, check_together refuses -a_nodata with "Byte" and refuses a finite nodata beyond float's max for "Float32". Elsewhere the same string drives gdal_type, stored, fill, the memory estimate in more_per_cell, values_unfit and output_names. It also sits in RasterOut::type and MosaicGrid::type.

I'm replacing the string with an enum, CellType, in its own base header. I'll add a cell_type_named lookup that returns an optional, so the parser refuses an unknown word with the same message as before. I'll also add type_name for the places that still need text, which are raster_refusal's lookup in GDAL's creation-type list and its error message. I'm choosing an enum over named string constants because only an enum makes a typo a compile error. I'm choosing it over mapping straight to GDALDataType because the command line and the headers shouldn't depend on GDAL.

In check_together, the change is only the two comparisons. The logic stays the same: the Byte/nodata refusal, and the Float32 range test that ignores infinities and NaN. The RasterOut and CommandLine fields get defaults of CellType::Byte, but MosaicGrid::type, like the other MosaicGrid members, gets no default. Every comparison site has to change together, and the MosaicGrid and RasterOut users probably need a look as well. Tests should pin down that -ot accepts exactly the three names and refuses anything else with the old message. They should also check that -a_nodata with Byte still fails, that -a_nodata 1e39 with Float32 still fails, and that inf with Float32 still passes.